When the update check or the installer download fails, the user sees Qt's raw English error text: a JSON parser message, or a network error string that may carry the full request address. That includes the query, which names the computer and its user. Everything else in the program is in Turkish. Users should get a short Turkish sentence instead: what went wrong, the HTTP status where there is one, and the address without its query. The tests should pin the exact wording so it cannot drift back to the English text.

Right now `yanitiYorumla` hands `pe.errorString()` straight to the user when the server's body is not JSON. `sorgula` and `Indirici::indir` pass on `cevap->errorString()` for any network failure. Both are Qt's own English strings. The tests reflect that. The "json degil" row builds its expected text from a `QJsonParseError`. `sunucuHatalari` only checks that the 500 message contains "Internal Server Error" and that the refused-connection message is non-empty. `indiriciAkisVeYonlendirme` only checks for "Not Found". None of this says anything about language or about which part of the address leaks. The check-version request carries a query that identifies the machine and user, and I do not want that in a status label.

I would rather not rely only on loading Qt's Turkish translations, although the startup code does begin loading them now. Their coverage is uneven, the wording is not ours, and the network text would probably still embed the full URL. So I want our own Turkish texts, shared by the checker and the downloader. I'll put them in a common place, probably `agHatasiMetni` for a reply and `jsonHatasiMetni` for a parse error. For an HTTP error the text names the kind of failure in Turkish, then "HTTP <code> <reason>" and the address in parentheses. For a failure below HTTP, such as a refused connection, it gives just the sentence and the address. In both cases the address is shown without its query. For JSON the text is "Sunucunun yanıtı okunamadı:" followed by a Turkish description of the parse error and the character position.

Some edge cases need care. For `<html>bakım</html>` the position printed is 1, not 0, and for `{"success" true}` it is 12. Whatever offset convention the helper uses, the test values are the contract, so I'll pin both rows exactly. The 500 and 404 texts include the server's reason phrase and the full path: "…/bozuk/check_version.php" and "…yok.exe". So the path comes from the request URL, while the reason phrase comes from the server's reply. Time-outs keep going to `Mesaj::ZamanAsimi`, which is handled before the general error branch.

In the tests I'll replace each `contains` check with a `QCOMPARE` against the full Turkish sentence. I'll add a row for a missing colon so that more than one JSON error kind is covered. The refused-connection and 500 cases are the ones that show the query is dropped. The update-window tests also need to move: they match the "Hata: İstenen dosya sunucuda bulunamadı (HTTP 404" prefix and the full Turkish JSON message, because they only prepend "Hata: " to whatever the service returns.